Several of the test sources, including the hostile-parameter and low-rate tests in this file, have lines that run well past the project's column limit and trailing comments that are aligned by hand. They do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and probably trips any format check. I want the test code to read exactly as the formatter would leave it, with no change at all to what the tests do or check.

In this file the trouble sits in a handful of statements. Music builds the harmonic voice in one long accumulation. Process compares the stored parameter's bits with what GetParameter returns, using a long EXPECT_EQ. KnobExtremesKeepTheAudioFinite has a long braced list of parameter indices and a long EXPECT_TRUE over std::all_of with a streamed rate. All of these run past the column limit. The HostileCase struct also has trailing comments padded by hand. The formatter would not keep that padding: the comment on stored is separated from the later ones by the comment-free isolate line, so it forms its own run and gets two spaces. The comment on sameAs joins the comment on loudNodes and lines up with it.

The simplest fix that stays faithful is to take exactly the formatter's output rather than reflow lines by hand. The other approach the code hints at is to keep the hand-made alignment and exempt these blocks with formatter off/on markers, or to raise the column limit. That would keep the drift in place and make every later edit fight the tool. So I wrap at the limit with continuation indentation and break the streamed message onto its own line. I keep the initializer list in the for-range as one list, only rewrapped. Every token stays as it is.

Nothing in behaviour may move. The bit_cast comparison must still compare the same two operands, so NaN payloads are checked exactly as before. The parameter list in the low-rate test must keep the same six indices in the same order. The lambda and the << rate context must stay attached to the same assertion. The same reformatting is needed in the other test files. That covers the golden-audio renderer and comparator, the LV2 description test with its port ranges and unit cases, and the parameter-table mapping cases. In the last of these the one-line Case struct and the two-per-line initializers get expanded. Each is whitespace only.

Since this is purely layout, no new test is called for. The check is that the existing suites build and pass unchanged. The golden-audio comparison in particular must still match bit for bit. A second formatter pass over the touched files should also produce no further edits, which shows the result is stable.